When a payload file can't be opened, only the command-line upgrade explains why: the worker itself stops silently. Any other caller of the upgrade gets no reason. The "cannot open PATH: reason" explanation should be available wherever an upgrade starts, with the full path where the file was looked for.

Today OpenPayloadFiles opens the loader and S-record files without checking them. The worker's start guard ends the run quietly if either file is closed. The only explanation comes from a loop in the CLI's RunUpgrade that checks IsOpen on each file and writes "cannot open" with the path and std::strerror(file->error()) straight to stderr. Any other front end would have to copy that loop. I'm moving the check next to OpenPayloadFiles and having it return text, one newline-terminated line per unopened file, or an empty string when both are open. Returning a string instead of printing keeps stdio out of the payload code and lets each caller choose the prefix and the stream. The CLI will pass it to PrintLines with "larkspan-cli: ". I still need to check that PrintLines prefixes every line and prints nothing for an empty string.

Paths are built as root / name, so the message is only as clear as the root. The CLI should therefore make --root, and --port as well, absolute before building the Updater. If both files fail, the text has two lines, loader first. This file needs <cstring> for strerror. A test should pin down three things: one missing file gives exactly one line with the joined path and the strerror text, both missing give two lines, and both present give an empty string.